When a site changes its layout, an album or picture list run ends with an empty result and no clue why. Each page the adapters read should be noted with its kind, status, time and which expected markers it holds or lacks. Then a changed site can be named by page and marker.

Today both Fetcher::Get overloads run one body: set the request from the recipe, call HttpFetch, report a failure through job->PageFailed, decode the text and hand it to WalkNotesAnswer. Nothing records what page was read, how long it took, or whether it still looks like the page the adapter expects. So when a family's site changes, the call just ends "empty". Families are getting a table of PageMarkers, and the JobContext gets a Pages() log. The fetch recipe is the one place every adapter read passes through, so it is where the noting belongs.

I add kind-taking Get overloads and have all four call one private Fetch that takes a nullable PageMarkers pointer. Plain Get calls pass null, so they still get logged with address, status, time and size, but without the marker check. With a kind, each marker goes into found or missing, and the "nothing here" texts set saysEmpty. A fetch that fails still logs its error. If there is no job or no log, nothing is noted. The case runner should print the resulting diagnosis, and each family's changed-page case should pin down that a renamed marker is named.